A parameter's stored value and ramp fields are read and written from different threads: host parameter calls, scheduled events during render, and saving state. None of these accesses is synchronized. That is a data race. Concurrent parameter access should be well-defined, and saved state should still serialize the same big-endian words.

Each slot in mParameters and mIndexedParameters is a ParameterMapEvent with plain fields. SaveState walks those slots and writes each parameter's ID or index, followed by the bit pattern of mValue1. It does this while the audio thread may be writing the same fields. I am making each field a relaxed atomic. Per-field tearing-free access is all that is needed, and a lock would block the render thread. The wrapper still copies like a value, so the slots can stay in vectors and maps.

Once mValue1 becomes a wrapper, std::bit_cast<UInt32> on it no longer works. The wrapper holds a std::atomic, so it is not trivially copyable, and bit_cast will not accept it. In SaveState I have to load the value as Float32 and bit-cast that. The result is the same word as before. Other direct uses of these fields elsewhere probably need the same look. A test should check that the saved bytes for a known value are unchanged in both indexed and mapped modes.